Scripts that check the connection before doing work fail to translate. They call DB_NAME(), SERVERPROPERTY(...) or HAS_PERMS_BY_NAME(...), or read INFORMATION_SCHEMA.COLUMNS. These should give sensible answers from the opened file, so that existing T-SQL scripts run against it without being edited.

The emitter's expression path already special-cases functions like objectId, and presumably any server function it doesn't know ends up as an unsupported error. I want the three connection-probing calls handled in one place: a member that either claims the call and returns a Value, or returns std::nullopt so the usual dispatch carries on. That is why the header needs <optional>. This is cleaner than adding three separate Value-returning members that the caller would have to test by name one after another. DB_NAME takes no arguments and maps to a runtime tsql_db_name(), because the file name is only known once SQLite runs the query. SERVERPROPERTY needs a string literal for its argument. HAS_PERMS_BY_NAME becomes tsql_has_perms_by_name, which answers NULL for an unknown object or an unsupported class or permission.

The extension has to register both runtime functions. tableName and tableSource need to expose INFORMATION_SCHEMA.COLUMNS as a subquery that has known columns. Tests should check DB_NAME against the file's base name. They should also check HAS_PERMS_BY_NAME on a read-only file for SELECT and for UPDATE, and on a missing table. Finally, they should check that a wrong argument count is still rejected.